Passing the metrics address option twice is silently accepted today: the later address replaces the earlier one, and the user gets a single metrics page on an address they may not expect. The server serves only one metrics page, so a repeated option should be refused with a clear error and the usage text, not quietly resolved.

Right now ParseServerOptions treats "--metrics ADDRESS:PORT" and "--metrics=ADDRESS:PORT" as two separate branches. Each one just assigns options.MetricsAddress, so whichever comes last wins and nothing tells the user. I want to merge the two branches into one. That branch first checks whether MetricsAddress is already set and, if so, fails with "option '--metrics' given more than once". After that it reads the value either from after the '=' or from the next argument. If the value has to come from the next argument and there is none, it still fails with "needs ADDRESS:PORT". Merging the branches means the duplicate check exists in one place, not two. It also covers mixed forms, such as the spaced form followed by the '=' form. Because MetricsAddress is tested for being set, this probably relies on it being an optional. I should check that.

Going through Failed should print the usage after the message, as the other option errors do. A test should start the server with two metrics addresses in the two different forms. It should expect exit status 2, the duplicate message as the first line on stderr, and the usage text somewhere in the output.